The residual-vibration spectrum SVG writer still takes its law names and legend titles from the old curves library. Elsewhere the project now describes a segment's motion law through a single segment-law module in camdesign/motion, which also covers parameterised laws. The chart's title and legend should use that module's names and titles, so the spectrum plot labels laws the same way as the rest of the tool.

Right now the writer includes curves/law_names.h. The legend in header() indexes LAW_TITLES with curves[i].law, and spectrumSvg() builds the page title by joining lawName(law.law) for each curve. The normalized-law code has already moved to camdesign/motion/segment_law.h and now takes a const SegmentLaw& instead of an int curve plus TwoPoints. So SpectrumCurve::law is probably becoming a SegmentLaw too, and a raw table lookup no longer fits it. The neat fix is to switch the include to camdesign/motion/segment_law.h and call segmentLawTitle() and segmentLawName() at the two places. I would rather not keep the old array and index it by some field pulled out of the law. A parameterised law, such as law 7 with its points or law 10 with its shape, may need its text built from those parameters, and a function handles that where a table can't.

The colour label still comes from LAW_COLOURS[i] by position, so that stays as it is. I still need to check that SpectrumCurve and whoever fills it pass a SegmentLaw, and that nothing else here uses the old header. A test should render a two-curve spectrum and pin the exact legend lines and the comma-joined title text.